Form headers hard-code their privilege ids as bare numbers, for example 80198004 and 80198005 in the notice view. Nothing names them, and the same id is repeated across forms (80404000 appears in two settlement forms). These ids should come from one named source per module, so that menus and permission checks cannot drift apart.

Today TfMsgView declares kPrivilegeID = 80198004 and kPublishID = 80198005 as literal qint64 values. Other forms do the same with their own numbers. The settlement view and the checkout form both spell out 80404000, so a renumbering would have to find every copy by hand. The startup module is getting a shared ids header, and the inpatient module gets its own. I point TfMsgView's two constants at qel::startup::ids::kNoticeMenu and kNoticePublish and include modules/startup/privilege_ids.h. The class members stay constexpr qint64 with the same names, so any code that reads TfMsgView::kPrivilegeID keeps compiling. I could have moved the numbers into each form's .cpp or into an enum, but a namespaced header keeps them constexpr and puts each module's ids in one place.

The key point is that the values must not change. kNoticeMenu has to equal 80198004 and kNoticePublish 80198005, or stored permission grants stop matching. A test, or a static_assert in the ids header, should pin every named id to the literal it replaces. That includes the shared 80404000 used by both settlement forms.